The GLES2 renderer's state cache is uneven. Every program switch throws away what it knows about texture bindings, so the same textures are bound again. Viewport and stencil calls reach GL every time, even when nothing has changed. Point sprite state is not cached at all. Polygon offset has a real bug: once offset is on, a new factor/units pair never reaches GL. Shader code also makes GL calls directly, around the cache. Culling, winding and blending modes are compared against bare numbers.

Wanted:
- redundant GL calls skipped
- offset changes applied
- the cache kept correct after invalidation

The GL call counters should show the saving.

The renderer's cache already covers depth, cull, blend and colour mask, but it has gaps. `useProgram` issues `glUseProgram` itself and then calls `resetTextureBindings`, so after every program switch each texture unit is rebound. `bindTexture` skips the work when the unit already holds the name. When a program is current, though, it hands the name to `setSampler` and leaves the binding to the program, so the two places that track bindings can disagree. `setViewportGL` and `setStencil` always call GL. The polygon offset branch is the real bug: `glPolygonOffset` is sent only when offset goes from off to on. While offset stays on, a different factor/units pair is silently dropped.

Texture bindings belong to units, not programs, so the reset on program switch is unnecessary. I want the renderer to own texture binding alone. I will add a private `bindTextureUnit(unit, name)` that selects the unit and binds only when the name differs. The program then only caches which unit each sampler uniform points at, which is why `setSampler` takes the location and the unit. That signature change in ShaderProgram still needs a look. `bindTextureForUpdate` must still select unit 0 even when the name is already bound there, because the texture's following calls act on the active unit. `copyFramebufferToTexture` can go through it instead of wiping every binding. Likewise, `glUseProgram` gets a single private `bindProgram` helper. `forgetProgram`, `setShaderProgram` and the destructor all use it, so the cache and GL cannot drift apart.

For polygon offset I will compute whether it is on (both factor and units non-zero) and toggle the capability only on change. I will send the pair when offset turns on or when it differs from the cached `m_offsetFactor`/`m_offsetUnits`. Stencil func and op get separate caches. The mask is unsigned, so I track validity with an `m_stencilKnown` flag instead of a -1 sentinel; viewport gets `m_viewportKnown` as well. Point sprites get a cached enable state and size. Coordinate replacement is per texture unit state, so enabling selects unit 0 first. All of these must be reset in `invalidateStateCache`, or a context loss would leave the cache claiming state GL no longer has.

`clearBuffers` handled the depth mask by hand. I will route it through new `setDepthMask`/`setDepthFunc` helpers that `setDepth` and `setDefaults` share. The semantics must stay the same. If the mask is off, it is switched on for the clear and back off afterwards. If the mask is unknown (-1), it ends up on and cached as 1, as the old code did.

The bare numbers 160/161/162, 168/169 and 64–68 become the named constants from PolygonMode and CompositingMode. The values must match exactly, and unknown blend modes still keep the previous function. On the ShaderProgram side, shader compile, link, location lookups, detach/delete and uniform uploads move into the renderer as statics or members, which keeps the GL entry points out of that file. Texture binding accessors are removed and `selectTextureUnit` becomes private. Any other caller of those accessors has to be found and moved over.

Tests should use the GL call counters. Switching between two programs that sample the same textures should issue no extra `glBindTexture`. Changing the offset pair while offset stays on must issue `glPolygonOffset`. Repeating identical viewport or stencil calls should add no GL calls. After `invalidateStateCache`, the first call of each kind must reach GL again. A depth-only clear with writes off must leave the mask off, both in GL and in `isDepthWriteCached`.